Statement files saved as UTF-16 without a byte-order mark, which some spreadsheet and bank exports produce, come through the importer wrong. Every other byte is a NUL, so the columns and dates are not recognised. The same input path also accepts images, compressed PDFs, archives or files of NUL bytes and treats them as statements. Such bytes should decode to the same text as UTF-16 with its mark, in either byte order. It should also be possible to tell that a file's beginning is not text at all, so it can be refused plainly. A statement with a few stray control bytes in its descriptions must still count as text.

Today `decode_statement_text` recognises UTF-16 only by a leading FF FE or FE FF. Otherwise it drops a UTF-8 mark, keeps the bytes when `is_strict_utf8` accepts them, and falls back to Windows-1252. Markless UTF-16 of Latin text is mostly ASCII bytes alternating with zeros. NUL is valid UTF-8, so the bytes probably pass the strict check and are returned unchanged, NULs and all. `decode_statement_bytes` has the same blind spot, because it only hands the bytes to `decode_statement_text` when a mark is present. Otherwise it moves them through as UTF-8 when they pass the strict check.

I want a sniff that supplies the missing mark. I'll count the zero bytes at even and at odd positions over at most the first 4096 bytes, taken as whole units. If at least nine units in ten have a zero second byte and at most one in ten has a zero first byte, the order is little-endian (FF FE). The mirror condition means big-endian. Anything else gives an empty mark. This works because the letters of a Brazilian statement all lie below U+0100. I'd rather have this balance test than "contains NULs". A statement with a couple of NUL bytes inside a description, like "PADARIA\0\0 CENTRO", must stay UTF-8. A file made entirely of NULs also fails, because both sides are "most" and neither is "few". Fewer than two units tells nothing, so a lone "D\0" is left alone.

The decoding itself moves into a shared helper that takes the units and the mark. That way the BOM path and the sniffed path behave the same. Ill-formed units become U+FFFD, and a trailing odd byte becomes one more U+FFFD. In `decode_statement_bytes` the sniff joins the BOM test, so markless UTF-16 goes through `decode_statement_text` as well. The header comment has to say that markless UTF-16 counts too.

For refusing non-text, I'll add a check on the decoded text. It looks at the first `kBinaryCheckBytes` (8192) bytes, in whole characters, and stops at a character the limit cuts. A character counts as textual if it is printable ASCII, tab through carriage return, the no-break space, or a Latin-1 letter from U+00C0 to U+00FF. The text is binary when fewer than three characters in four are textual, and empty text is not binary. The input is already UTF-8 at that point, so reading the code point from the lead byte and the continuation bits is enough; I won't validate again. Random bytes decoded as Windows-1252 produce many symbols and controls, so they fall under the bar. A PNG header with its NULs does too. The place that calls this check and turns a binary result into a refusal still needs a look on the inspect and import side.

I considered a NUL-only test for binary files. I dropped it because the importer should tolerate a few control bytes in descriptions, and an escape or SOH byte in one cell shouldn't sink a file. The ratio also covers a compressed PDF, whose header is ASCII but whose body is not.

Tests should pin down several things. Markless UTF-16 must decode in both orders, including Latin-1 letters such as ç and ã, and a two-unit "D\0a\0" must decode as well. The cases to leave unchanged are one unit, text with embedded double NULs, and all-zero bytes. For the binary check, xorshift noise decoded as text, a NUL-prefixed CSV and a PNG header must all count as binary. Empty text, a CSV with a few control bytes, accented UTF-8 uppercase with an en dash, and a clean prefix of exactly `kBinaryCheckBytes` followed by NULs must all count as text.